The turtle's generated walk shadow has only one step cycle of frames, while the turtle's walk group has two cycles plus the loop's closing frame. The shadow should have the walk group's frame count and follow it frame for frame, so they stay in step.

Today generateAnimalFigures writes the turtle's "walkshadow" figure with kTurtleFrames (12) frames, one step of each foot. The turtle's walk group runs two such cycles and then a closing frame that ends the loop, 25 frames in all. A shadow that is meant to match the walk group frame for frame therefore has the wrong length. I could raise kTurtleFrames itself, but that constant sets the length of one stride, so raising it would slow the cycle instead of repeating it. I add a separate walk-group count of 25 and pass writeFigure a lambda that wraps the frame index with frame % kTurtleFrames. That keeps turtleFrame's input in 0..11 and makes frame 24 repeat frame 0, which is the closing frame.

The sheep, bird and snake shadows stay as they are. A test should load the turtle's walkshadow and check that it has 25 frames, the same count as the walk group. If it is cheap, it should also check that frame 12 matches frame 0 and frame 24 matches frame 0. I still need to confirm that the walk group's frame count really is 25 where it is generated or authored.